The bull's-eye search for MaxiCode is repeated on every read attempt of the same image. Centre, rings, cluster pattern and the turn/scale sweep are all recomputed each time. The orientation vote also counts dark and light samples against the attempt's own threshold choice, so attempts on one symbol can settle on different orientations. I want the orientation, turn and scale found once for each bull's-eye in each image and then shared by every attempt. That makes attempts agree with each other and removes the wasted repeated searching. A new image or a reset must start the search afresh.

Today ModuleLocation sets TH_SELECT from the low bit of the attempt and sets up the threshold. It then runs CenterRadii and PatternFind and returns 1 when no clusters are found. Otherwise it sweeps turns within two degrees of the found direction and scales 55 through 67, keeping whichever placement gives the highest LineContrast. All of this runs on every attempt, although besides the threshold selection only the cluster handling afterwards really depends on the attempt: attempt 2 and above treat each cluster on its own. The turn/scale sweep alone costs 5 × 13 placements per call, and it is paid again on each attempt.

The orientation is also less stable than it should be. In TurnScore the score already uses the margin against the sector threshold Mx_Th, but the agreement count uses the isDark flag from ImgValueTH. That flag probably follows the attempt's threshold selection, so the vote can change between attempts. I will count agreement as margin >= 0 against the wanted colour instead, so that the vote rests on the same sector threshold as the score. I still need to check whether Mx_Th itself shifts with TH_SELECT through SetMaxiThreshold. If it does, the cache below is what actually guarantees one answer per image.

Rather than make each step attempt-independent one by one, I will remember the search result. A small record holds the six inputs (cx, cy, top, bottom, left, right), the cluster count, and the settled turn and scale. If the key matches a valid record, the search is skipped. Otherwise CenterRadii and PatternFind run, and the sweep moves into its own helper that fills the record. Keying on the bull's-eye geometry alone is enough within one image, but the record must be dropped between images. For that I add ForgetModuleLocation, declared in the header. It is called when a frame is taken in UseFrame and from reset_max01, next to the other per-symbol resets. Without that, a new image with the same bull's-eye box would reuse stale results.

The skipped path has to restore what PatternFind would have left behind. NumH2 is set from the cached cluster count, because other code probably reads it. The zero-cluster outcome is cached too, so later attempts return 1 at once. That fits the premise that the rings do not change with the attempt. The cached path also relies on Hexagon2[0] still holding PatternFind's clusters. The sweep overwrites them through SetClusters, and so may the per-cluster work of attempts 2 and above. Since SetClusters is called again with the settled turn and scale, the remaining question is whether anything later changes fields that SetClusters does not rebuild. That needs a look.

There is one more dependency to check. CenterRadii and PatternFind now run under the first attempt's TH_SELECT and THRESHOLD3 only. SetMaxiThreshold still runs on each attempt, so the later module reading keeps its per-attempt threshold. But if the search was sensitive to the threshold, it is now tied to whichever attempt came first.

A test should run several attempts on one image and check that turn, scale and NumH2 stay the same across them. It should check that a different bull's-eye box in the same image triggers a fresh search, and that loading a new frame or calling reset_max01 forces one as well. It should also check that a failed search reports failure on every attempt, and that decoded results for existing sample images do not regress.